When the settings cannot be saved, the message shown to the player names the file but takes its reason from the system. On a machine running in English, or under LANG=C, a French message then ends in English words, or in whatever text an exception happened to carry. The whole sentence should be in French: the file, then a short French reason for each cause a person can fix (no access, disk full, read-only disk, missing folder, and so on), and a system error number for any other cause. The tests should check the exact sentence.

Today the tests for a failed save only check that the error text contains the path between « and ». That is why the reason can be anything. When an exception is caught while writing, the message puts the exception's text straight after the colon. The other failures in the save path probably rely on the system's own description of errno, which follows the locale. The tests run under LANG=C, so whatever they accept is English glued onto a French sentence. I want the test helper AttendEchec to compare the whole string: "Les réglages n'ont pas pu être enregistrés dans le fichier « path » : reason." Each call site then has to say which reason it expects.

The fix is a small mapping from errno to French, RaisonEnFrancais, declared alongside the ini file code so the tests can call it directly. Several codes share one phrase. EACCES and EPERM both become "l'accès est refusé", and ENOSPC and EDQUOT both become "le disque est plein". EROFS, ENOENT, ENOTDIR, EISDIR and EFBIG each get their own words. Any other code becomes "erreur du système n°" followed by the number. Someone can still quote that number, and no sentence in another language slips through. I chose this over setting a French locale and calling strerror. The system's wording would still depend on which locales are installed, and the tests could never fix the exact text.

The catch branch in EcritFichierOptions should stop using e.what() at all. That text comes from the library, in its own language and phrasing. The branch will give a fixed French phrase for an unexpected cause instead. The errno-based reasons have to come from Fichier.Save, which probably means checking each place in the save path that reports an error, so that they all go through the new mapping rather than through strerror or a filesystem exception's message.

The existing scenarios each pin one reason. A regular file used as a folder gives ENOTDIR. The size limit set with RLIMIT_FSIZE during the write gives EFBIG. That test already lifts the limit before checking and still expects no leftover file and the old colour unchanged. A folder without write permission gives "l'accès est refusé", and the old contents must stay. That test is still skipped when the user can write anyway. The odd case is a path taken by a folder. The expected reason there is "le fichier existe mais ne peut pas être lu", not the EISDIR phrase, so the save apparently fails at a reading step before any write gets EISDIR. I need to confirm where that reason is produced.

I am adding a missing-folder case: writing to absent/Ferrandel.ini must fail with "le dossier n'existe pas", and it must not create the folder. That settles that saving does not quietly make parent directories.

Finally, a plain test of the mapping walks through a table of pairs of code and expected phrase, including EBUSY as the example of a code with no phrase of its own. That needs cerrno and utility. Printing the code on a failed check shows which entry went wrong.